Loading a learning set in the old five-box format gives poor feedback when something goes wrong. If a box file cannot be read, the message says only that the file "kann nicht gelesen werden", with no reason. A later box that exists but cannot be opened can be silently treated as missing. A garbled card-count line is quoted in full in the error, however long or binary it is. Only a genuinely absent box 2–5 should be skipped. Every other read failure should name the file and its reason, and the quoted count line should stay short and readable.

Today `readOldBox` builds the file name itself. For boxes after the first it asks `std::filesystem::exists` whether the file is there. Then it calls `readWholeFile`, converts the whole content from cp1252 to UTF-8, and parses that text. Two things are weak here. First, `exists` reports false whenever it cannot decide, so a permission or I/O problem on box 2–5 is skipped without a word. Second, the check and the read are separate steps. `readWholeFile` now returns a `std::error_code`, so I let the read itself decide. `readOldSet` reads each box, skips it only when the error is `no_such_file_or_directory` and the box is after the first, and otherwise throws `kFileNotFound`. That message appends `fileErrorReason(ec)`, matching the reason-bearing write messages the save tests now expect.

With the file I/O moved into `readOldSet`, `readOldBox` takes the bytes and the file name. I move it out of the anonymous namespace so a test can feed it bytes directly. The reader then works on raw cp1252 bytes rather than pre-converted text. Conversion happens where text is kept: `cutLine` converts each line with `References::Literal` before cutting it to width. Counts are digits only, so they need no conversion.

The count parser changes to `countLine`. It trims the whole line rather than taking one item. On failure it shows at most 40 bytes, converted to UTF-8, plus "…" when the line is longer. The 40-byte cut happens before conversion, so no multi-byte sequence is split. Callers of `count()` still need a look. Tests should pin down three things: a missing box 3 is skipped, an unreadable box 3 throws with its reason, and a long garbage count line yields a truncated message.